Analysis labels such as "T|6|4" can only be split and translated inside the staff drawing code, and only into the current interface language. Other code, such as results or summaries, needs the same split and translation without drawing anything. It also needs a piece's translation into a language of its own choosing, and needs to tell whether a translation exists at all, which today is hidden behind the fallback to the Russian text.

Today DrawLabel splits the label text at "|" into three pieces. Each pipe moves to the next piece, and reaching the third pipe ends the split, so anything past the third piece is dropped. It then calls Definitor().LocalLabel("A", position, piece) for positions 1 to 3. LocalLabel returns the Russian text when the language is Russian. Otherwise it looks up //LS/S by kind, position and text and reads the attribute N plus the first letter of m_language, falling back to the Russian text when that attribute is empty. The language is fixed to m_language, and the fallback makes "no translation" look the same as "translated to the same text".

I am moving the splitting into a free LabelPieces so callers can split without a definitor, and adding LocalLabelPieces on TMusDefinitor so DrawLabel becomes a single call. LocalLabel's signature stays the same. I am pulling the table lookup out into LabelTranslation, which takes the language as a parameter and returns std::optional, empty when the attribute is empty. LocalLabel keeps its Russian shortcut and applies value_or to keep the old fallback. I am keeping the behaviour identical rather than changing LocalLabel's signature, because existing callers rely on it.

Tests should pin down that "T|6|4" splits into three pieces and that "a|b|c|d" drops "d". A label with fewer pipes should leave the later pieces empty. LabelTranslation should return nullopt for a missing entry, while LocalLabel still returns the Russian text in that case.